The plain Qt comparison program only shows an empty window, one line of text, or the board's menu and kana labels in the default font. None of these matches what the board really puts on screen. The board draws its labels in its own face at 16 points bold, and it also has a text box and a torii picture above the table. A run that reproduces all of that is wanted, so the board's cost can be compared with a plain Qt program holding the same contents.

Today the `--kana` option builds the menu bar from four captions and 67 QLabels in an 11-column grid. Each cell is 40 by 37 starting at y 110, and every label keeps the default font. The header comment presents this as "what a plain Qt program with the board's contents costs", but that claim is off. The font is not the board's, and the text box and picture are missing, so any comparison against the board is skewed. Font loading in particular probably dominates the cost we are trying to measure.

I'll keep `--kana` exactly as it is, so existing measurements stay comparable, and add a separate `--same` option that moves the "board's contents" wording over to itself. `--same` implies the kana grid, so the grid code is shared through one condition rather than duplicated. When `same` is set, each label gets a QFont for IPAPMincho at 16 points, bold, which is the face the board draws for its default. That face name is my assumption and needs a check against the board. A QLineEdit goes at 23,2 with size 417 by 25. A red 70 by 54 QPixmap in a QLabel at 196,43 stands in for the torii's size. It needs QLineEdit and QPixmap includes.

If IPAPMincho is missing, Qt substitutes another face, which would quietly weaken the comparison, so the test machine should have it installed. Passing both flags behaves the same as `--same` alone. A check should confirm that `--same` shows the menu, the text box, the picture and 67 bold labels. The window stays at 463 by 372.